The GO loop drives the sensor link directly. It builds the measure request, exchanges frames and decodes the measurement words itself. It also starts and stops itself through a raw running flag in the app state. The calibration and parameter transfer code now go through shared sensor operations and the command gate. The live loop should measure and stop the same way, so that failures and stop requests are handled in one place.

Right now RunGoLoop and MeasureEach set state.flags.running to 1 and loop while it stays 1. Each turn they set currentOrder to 8, call link.BuildRequestFrame(8, 0, 0, 0) and ExchangeFrames(8), and decode the words. ShowMeasurement then copies measurementWords into state.live.frame before it refreshes the displays. This duplicates order numbers and frame handling that the calibration module no longer keeps. It also means the loop owns the running flag, when the command gate should decide when a loop is active and when it has to stop.

I'll have GoLoop hold a core::CommandGate and a comm::SensorOperations in place of SensorLink. The GO loop scopes a CommandGate::MeasuringLoop and polls gate.StopRequested() before SEND, between SEND and GET, and before measuring. It calls operations.Measure(state.live.frame) and shows the frame only on Outcome::Reply. When a measurement fails, the failure is reported, and my understanding is that this report makes StopRequested true, so the loop ends. That still needs checking. MeasureEach skips turns that have no reply and breaks when take() returns false, instead of clearing a flag. ShowMeasurement no longer copies words, because Measure fills the frame, so the header comment has to change too. The wiring that constructs GoLoop needs the gate and the operations. Tests should pin that a stop request ends both loops, and that a failed measure leaves the frame undisplayed with the count unchanged. They should also check that take() returning false stops MeasureEach and that SEND is still served before GET.